Callers can ignore the true/false results of the body-state and Chebyshev piece functions, so a failed engine request or an out-of-range evaluation can go unnoticed. The compiler should flag any call that drops one of these results, and the existing code and tests should still build cleanly once it does.

Today, PositionEngineBodyState, ChebyshevPieceExact, ChebyshevEvaluate and ChebyshevDerivatives all return a bool. For ChebyshevPieceExact, true means failure. For the evaluators, false means an empty piece or an x outside [t0, t1]. Nothing stops a caller from discarding that bool, and then it carries on with stale or untouched output. I want to mark these declarations [[nodiscard]] in the header. That way the compiler catches a dropped result, and I don't have to rely on review or a wrapper type. It is the lightest option and leaves every signature and meaning as it is.

Once the attribute is on, each existing call that ignores the result will warn. That includes the ChebyshevPieceTest case that switches the unit and frame and calls ChebyshevPieceExact three times only to inspect out. In that test the result really is irrelevant, so I cast those calls to void rather than asserting on them. Other call sites across the project probably need the same check, and each one needs a decision: handle the bool or deliberately discard it. The test should keep its current behaviour: scaled hours, the sine of longitude, and the sine of atan2 for frame '0'.